The log cache store still depends on cJSON for its small header and on mbedtls for AES-CBC. The rest of the SDK is moving to one JSON library and its own crypto layer, so these two libraries are extra weight that must be built and maintained. I want the store to stop using both. The bytes it writes must not change: the header text and key order, the encrypted cache, and the sealed day-file sections. Recovering a cache left by an earlier run must also keep working, because existing devices already have these files on disk.

Right now a `Section` keeps an `mbedtls_aes_context` with the encryption key schedule set once in `begin`, plus an `iv` buffer. On each call that has at least one whole block pending, `encryptAndCache` hands those whole blocks of `pending` to `mbedtls_aes_crypt_cbc`. That call writes ciphertext straight into the mmap'd cache and updates `section_->iv` in place, so the CBC chain carries over from one flush to the next. `recover` sets up a decrypt context on its own, and `sealSection` sets up another. Each works on a copy of the IV. The header is built with cJSON and parsed back with `cJSON_Parse`.

The crypto layer offers `crypto::aesEncrypt` and `crypto::aesDecrypt` with a mode and a padding choice. I plan to use CBC with `AesPadding::None` everywhere. `sealSection` already pads with `padPkcs7` itself, and the cache path only encrypts whole blocks. Keeping our own padding is the easiest way to be sure the bytes stay identical. These calls are one-shot: they take the key and IV and return new bytes, and they do not move an IV forward. The running chain therefore becomes my job. After each encryption I copy the last ciphertext block into `section_->iv`, which is exactly what CBC chaining means. I also check that the output length equals `n` before copying it into the cache, so a surprise from the wrapper fails the write instead of corrupting the cache. A small local helper for the encrypt call keeps the two encrypt sites from spelling out the mode and padding twice. With no key schedule to hold, `Section` loses its constructor and the mbedtls free call. `begin` also loses its setkey failure path, so a bad key now shows up as a failed `encryptAndCache`.

For JSON, the header must stay `{"logan_version":3,"file":"yyyy-MM-dd"}` in that key order. Plain `nlohmann::json` sorts keys, and "file" would come before "logan_version", which changes the bytes. So I use `ordered_json` with a compact `dump()`. The old code fell back to a zero length when printing failed. Now the string always exists, and the memcpy no longer needs a guard. For parsing, I call `nlohmann::json::parse` on the raw cache range with exceptions turned off. On failure it returns a discarded value, and `is_object()` rejects it. I then read "file" only if it is a string, as before. `isDayName` still guards what follows.

There are a few edge cases. cJSON parsed a `c_str()` copy, so it stopped at an embedded zero byte. The new parse reads the full `headerLength` range and is probably stricter about trailing bytes. Since we write the header ourselves, a valid cache should parse the same, and a damaged one still falls through to `clear()`. Recovery decrypts with no padding over `length`, which has already been checked to be a non-zero multiple of `kBlock` that fits in the cache. So the wrapper should not refuse it for size. If it returns nothing, the text is empty and no section gets sealed, as with the old `ok` flag.

The record writer in the logging front end moves to nlohmann at the same time. Certificate expiry reading is also going to OpenSSL in the trust code. Build files still need checking to make sure cJSON and mbedtls can really be dropped once nothing includes them.

For tests, the existing golden day-file comparison pins the sealed bytes and the header. I also want coverage for several flushes in one section, so that the carried-over IV is exercised: ciphertext that spans more than one `encryptAndCache` must match a single CBC pass. I also want a recovery of a cache written by the store, to confirm the parse and decrypt round trip.